When an archive exists but cannot be mounted, callers can only learn that loading failed. The reason goes to the log alone. They should be able to ask the archive file list why it was refused, and get nothing back when the archive is simply missing. That way a failure can be reported or shown where it happens.

Today Load clears its state and opens the archive with OpenPlainFile. A null result returns false at once, on the assumption that a missing archive is normal because most slots have none. That check lumps a missing file together with one that exists but cannot be opened, or is a folder or FIFO. Later refusals, such as a short header, missing magic or a short directory, go through the refuse lambda, which only logs. I'll keep the reason in a member, m_Refusal. The refuse lambda sets it, and the open passes a string pointer through OpenPlainFile down to kit::OpenRegularStream. That call fills it in when the file is there but unusable and leaves it empty when the file is missing.

A defaulted pointer parameter keeps the other OpenPlainFile callers unchanged, and OpenPlainFile clears the string first. No reset of m_Refusal is needed at the start of Load, next to m_Loaded. A reload that finds the file missing cannot keep a stale reason from an earlier failed load, since OpenPlainFile clears the string before anything else. Tests should check three cases: a missing path leaves Refusal empty, a directory or FIFO gives a non-empty reason, and a bad magic gives the logged reason.